The receive-path fuzz target only proves the assembler and queue don't crash. It never checks that the messages coming out are right, it can leave messages sitting in the queue when the input ends, and it never runs them through the game or login recognisers. It also builds a fresh assembler for every input, which reallocates the decompressor's large working memory each time. I want the target to assert that how the reads cut the text makes no difference to what arrives. It should also exercise both dispatchers' recognition and fit the shared layout the other fuzz targets are moving to.

Today the target takes the first byte as the read size, `1 + data[0] % 64`, and cuts the rest of the input into reads of that length. It feeds each read to a new `ReceiveAssembler`, puts every completed message into an `InQueue`, and runs one `DispatchTick` per read with a handler that just returns `!m.empty()`. Nothing is checked. If a tick leaves messages behind, they are simply dropped when the input ends. The header comment says the reads are cut "at bytes that say where", which is not what the loop does. The real gap is that a bug in how the assembler joins messages across read boundaries would go unnoticed as long as it didn't crash.

The property I want is that cutting doesn't matter. I'll keep the cut loop, then keep ticking while `HasMessages()` is true so the queue is fully drained, and check that `QueuedBytes()` is zero. A second assembler then gets the whole input in one `Feed`, and its messages become the expected list. Both assemblers must end with the same `ReceiveBuffer()`, and the dispatched messages must equal the expected ones. I compare through the queue rather than the assembler callbacks directly because the queue and the dispatch tick are part of the path under test.

One edge case is that `Put` returns false when the queue refuses a message. In that case the dispatched list can legitimately be shorter, so I record a `dropped` flag and skip only the message comparison. The buffer comparison still holds, because the whole-text assembler never goes through the queue. The handler also asserts that no message is empty, and it calls `ClassifyGameMessage` and `ClassifyLoginMessage` on every message so both recognisers see realistic, reassembled input. An input of just the size byte leaves both loops idle, and the checks still hold.

For the cost, the assemblers, queue and vectors live in one static object created once, and every input starts by calling `Reset()` on both assemblers, `Clear()` on the queue and clearing the vectors. That keeps inputs independent, as long as `Reset` really returns an assembler to its fresh state. I still need to confirm that. The entry point becomes a named function registered through the shared entry macro, using the shared `Check`, the same way the other targets are changing. The shared header therefore needs to declare this target too. Probably the build needs to know about it as well, which I'll check.